The layer's test file has become long and hard to scan. It has divider banners between sections, a named struct used only once, a one-off helper for the up-down click, and stretches of near-identical single assertions. Tables are spread over many lines with one short entry each. I want it tighter and quicker to read, with every existing check kept: the same message sequences, stale-handle calls, font heights, message boxes, text conversions and lock-file behaviour. The quiz and stress tests nearby are being tightened the same way, so this file should match their style.

Right now the file opens with the sequence tests. It defines a `Windows` struct and then a single global `F` of that type. `PrintTo` for `Sent` prints the sender only when `from` is set, wrapped in conditional " from " text. Sections are split by `// ---- ... ----` banners. The up-down case calls a named `ClickUpArrow`, which clicks the first `QToolButton` child and then runs `layer::ProcessPendingEvents()`. The stale-handle test makes twelve separate `EXPECT_*` calls per handle. The message-box test checks the icon and the button count on separate lines. The text table puts one pair on each line.

None of this is wrong, but it is bulkier than the tests need. Nothing in the file seems to use `QApplication` directly, so I'll drop the include. The build will show if anything relied on it. The type is only ever needed through `F`, so an anonymous struct declared together with `F` is enough. I'll remove the banners. The test names already say what each block covers, and the quiz and stress files are losing their banners too, so the project stays consistent.

For `PrintTo`, I'll use one fixed format: who, hex message, " from ", the sender, then ":" and the code. That is shorter than the branching version. It only shows up in failure output, so no assertion changes. For rows with no sender, the field just prints whatever `from` holds.

The up-down row is the one place where behaviour could change. Inlining the lambda makes it a plain `click()`, with no explicit `ProcessPendingEvents`. I expect the step to run synchronously: a `QToolButton` click probably emits its signal directly, and the layer then reads and writes the buddy's text and sends `EN_CHANGE` and `WM_VSCROLL` in the same call stack. If so, the log is complete when the lambda returns. I still need to confirm that the expected four entries still match: get text, set text, the `WM_COMMAND` with `kEnChange` from E, and the `kWmVScroll` from U with code 3. If anything in that chain is queued, this row will catch it. Then I'd restore the event pump inside the lambda instead of bringing the helper back.

In the stale-handle loop I'll fold the calls into a single `EXPECT_FALSE` over an `||` chain. Each call returns zero or null on failure, and `buffer[0]` being nonzero covers the old `EXPECT_STREQ(buffer, "")`. A trailing comment will note that every call must fail and change nothing. The trade-off is deliberate. A failure no longer names which call misbehaved, and `||` short-circuits, so calls after the first one that succeeds are skipped. That's acceptable because the test expects all of them to fail, and `Log.empty()` afterwards still shows whether any call had an effect. The icon and button-count checks merge the same way. The sibling quiz file joins caption and text with "|" for the same reason.

The remaining edits only reflow code: `dismissAll` on one line, the timer row's lambda closing on the same line as its expected `WM_TIMER`, and the text rows packed several per line. I'll move the "Авторы: команда Vocarta" pair up among the short rows. The loop checks each pair independently, so order doesn't matter. The round-trip and compile-time `Ansi` checks stay as they are. The lock-file test is untouched apart from losing its banner. The result should be the same set of tests passing, with the up-down sequence as the one to watch.